The "333 ms, 3 samples" test row expects 2020-03-01 00:00:00.999, but three 333 ms steps after 2020-02-29 23:59:59 reach only 23:59:59.999 on the leap day. The row should use correct arithmetic and truly check the step from 29 February into March.

Each row gives a start time, an interval index, a sample number and the expected timestamp. The other rows agree with the rule start plus sample times interval. The 125 ms row gives 9 999 999 × 125 ms = 14 d 11:13:19.875, and two 150 s samples after 1999-12-31 23:58 land on 2000-01-01 00:03:00.000. Index 3 stands for 333 ms. Three samples add 999 ms to 23:59:59, which is still 29 February, yet the row expects March 1 at 00:00:00.999. That is exactly one second beyond what the rule gives, so either the expectation is wrong or the conversion code has an error that the row hides. The code still needs a check.

I don't just move the expected value back to 23:59:59.999. That would leave the row's main purpose, the leap-day rollover, untested. Sample 4 adds 1332 ms, which lands at 2020-03-01 00:00:00.332. This confirms the date moves to the next month right after the 29th. It also pins exact integer milliseconds at 333 ms each, with no rounding up to .333. The row name changes to "leap day" so it matches this purpose.